Several cleanup paths in the disk cache only fire when a Python error is raised. If an operation fails with a C++ exception instead, for example a pybind11 cast error or a standard exception, the cleanup is skipped. A partly written pickle file stays on disk, a read-only sqlite connection opened for a query is never closed, and a disk-cache connection is not left. I want every failure to get the same cleanup and error handling, whatever its origin. The caller should still see the original error, and a failure during cleanup should still be reported as unraisable.

Each cleanup site here is a hand-written try/catch on `py::error_already_set`. In `store_pickled`, a failed dump closes the sink's file, removes it through `self.remove`, reports any cleanup error as unraisable and rethrows. `on_database` closes its own connection on failure. `LogKeeper::join` calls `leave()` only when the error matches `sqlite3.Error` and rethrows anything else. `leave_after_error` turns a failure of `leave()` into an unraisable report while keeping the pending error. None of these blocks sees an exception that is not `error_already_set`. A cast failure or any other C++ exception goes straight past the cleanup, even though pybind11 turns it into a Python error at the boundary anyway.

The fix is to stop spelling the catch clause at every site and to route these sites through the project's shared failure helpers. `tarvel::on_failure(body, cleanup)` covers the "undo and go on" shape. `tarvel::Failure::of(body)` covers the "inspect, then decide" shape, where a caller checks `matches`, calls `rethrow` or calls `discard_as_unraisable`. I am relying on these helpers to capture any exception as the Python error it stands for, so that C++ exceptions get the same treatment. Other files are moving to the same helpers in the same way: `with_kept_store`, `within`, `wait_for_database`, `StoreTransaction::enter` and the display subscriber code. Widening each catch clause to `...` in place would be the obvious alternative. I reject it because every site would then need its own translation to a Python error, and `matches` and `discard_as_unraisable` only make sense on a Python exception.

For `on_database`, the close-on-error-then-close-again pattern is exactly what `closing(obj, fn)` already does. `with_kept_store` uses `closing` too, so `on_database` simply returns the result of `closing(own, ...)` around `query`.

Several edge cases need care. In `store_pickled`, the cleanup must do nothing when `sink.file` is None, because nothing was written to disk. A failure while closing or removing the file must not replace the original error, so that cleanup runs under its own `Failure::of` and is discarded as unraisable. The original failure is then propagated by `on_failure`. `join` must keep its existing behaviour: it returns when there is no failure, leaves on an sqlite error and rethrows anything else unchanged. `leave_after_error` still sits inside a `py::error_scope`, so the error in flight survives the unraisable report.

The `within` helper in the sibling file needs attention. It used to call `__exit__` with `e.type()`, `e.value()` and the traceback. With a `Failure`, I get the exception value and derive its type and traceback. The traceback can be null for an error raised from C++ with no Python frame in between, so None has to be passed in its place.

Tests should pin these things down. When pickling fails partway while writing to a file, the partial file is removed and the caller sees the original exception. The same should hold when the failure starts as a C++ exception rather than a Python one, if a test can provoke one. `join` should leave quietly on an sqlite error but let other errors through. `on_database` should close its connection whether or not `query` raises. A failing cleanup should surface as an unraisable report, not as the raised error. For `within`, `__exit__` should receive the real type, value and traceback on failure and three Nones on success.